When a second start finds Tarvelo already running, main decides whether to show an alert by searching the message text for "its window was brought forward". That ties behaviour to wording. Callers should learn directly from the claim whether the running instance answered and came forward, so rewording the message cannot break the alert.

Right now main tells a second start whether to raise an alert by looking for the phrase "its window was brought forward" in the message that runningElsewhereSentence builds. If anyone edits that sentence, the alert quietly starts showing, or stops showing, at the wrong times. answerRunningElsewhere already has reply.answered in hand, so I'll pass it out through an optional bool pointer on SingleInstance::claim. It defaults to nullptr, which means existing callers keep compiling. I'm choosing an out-parameter over a new return type because claim already reports through outcome and message references. claim sets the flag to false at the start, so a refused or claimed outcome never leaves a stale value behind. Both places that call answerRunningElsewhere have to forward the pointer. main then uses !broughtForward in place of the string search.

The test that covers whether the running instance answers should seed the flag with the opposite of the expected value (!row.answers). It should then check that claim sets it to row.answers. This proves the value is actually written and isn't just left at a default that happens to match.